When the Task editor or the Backup editor fails a load step, the error line currently says "In frmOther.Load" or "In frmBackup.Load". These should read "In Task Editor Load" and "In Backup Editor Load". The other editors' messages stay as they are.

Right now ReportLoadError builds the message as " Error #n description In " plus SlotsOf(dialog).form plus ".Load". So every dialog's text is tied to its form name. That is correct for frmEdit, frmInet and the others, but wrong for the Task dialog (form frmOther) and the Backup dialog (form frmBackup), whose messages name the editor in words and have no dot. A special case inside ReportLoadError would hide per-dialog text in logic. Instead I give EditorSlots a loadSuffix field holding the whole " In ..." ending, write it out for all seven rows of kSlots, and append it as is. The header comment describing the message format needs updating too.

The silent cases stay as they are: type mismatch and path-not-found, 380 for Alarm, and everything for Multi. The test should pin the Task text with error 53, add a Backup row with error 53, and keep the Event and Inet rows unchanged so the old form-based wording is still checked.